The wrapped-window copy in this class's blit is written out by hand. It splits a window of a circular back buffer into up to four rectangles, covering the horizontal and vertical wrap, and copies each one to the screen. The same logic is needed anywhere else a view scrolls over a wrapping buffer. It should live in one reusable place in the blit utilities, and the output must stay the same.

The blit method computes `rightPart` and `bottomPart` as the columns and rows that spill past `kBufferWidth`/`kBufferHeight`. It builds four `Rect`s: main, right-wrap, bottom-wrap and corner. It calls `memblit1` on each, from index 3 down to 0, using byte pitches scaled by `sizeof(Out)`. None of this depends on the class except the buffer dimensions and pixel size. So I am moving it into the Blit source as a free function taking a destination already offset to `originX`/`originY`, a byte pitch, the source, buffer width and height, bytes per pixel, `x0`, `y0`, `w` and `h`. I am not using a template on `Out`. A byte-based signature fits `memblit1` and can be called from any pixel format.

The function has to keep the exact rectangle arithmetic and the reverse order of the copies. Destination offsets become `toY * destinationPitch + toX * pixelBytes`, and source offsets are computed in bytes. It also returns early on non-positive width or rows, which the caller already guards against. Zero-sized wrap rectangles must stay no-ops in `memblit1`. Blit.cpp needs `<algorithm>` for `std::max`, and the header needs the declaration. A test should cover windows with no wrap, horizontal wrap only, vertical wrap only, and both, and compare the output pixels with what the old inline loop produced.